The card-page description types, the ones that hold a page's fields, its name and its command buttons, carry a "Spec" suffix. That naming is unclear. Rename them so they read as descriptions of a page, and update every page and helper that uses them so everything builds as before.

The shared helper MakeCommandButtons takes a span of cardpage::CommandSpec. For each entry it creates a QPushButton captioned from `caption` and sets a tool-tip only when `toolTip` is non-empty. The per-page headers (JewelTag, StandardOperations, Ticketing, MyD-S, DESFire, Wiegand) declare their tables as arrays of FieldSpec and CommandSpec and their kPage as a PageSpec. The ISO commands view spells out the same button setup itself and names its loop variable `spec`. I am renaming the types to FieldDescription, PageDescription and CommandDescription. This is a pure rename: the member names caption and toolTip stay, so the helper body stays as it is.

What else has to change: the helper's parameter type, every kFields, kPage and kCommands declaration, and the ISO view. In the ISO view I also rename `spec` so the old word does not linger. I still need to check the cardpage header where the types are defined, and any remaining uses such as shared field constants like kKeyField. A full build is the real test, and button captions and tool-tips should look the same as before.